When the initial folder or offered file name for the save dialog is MAX_PATH characters or longer, the dialog fails, under Wine at least, and the user sees nothing happen. The dialog should still open when the folder is too long, and if it fails anyway the user should get an error message with its code.

Today SaveFile copies the offered name, which may be a whole path, into a 32768-character buffer. It hands the initial folder to GetSaveFileNameW as it is. When GetSaveFileNameW returns false, SaveFile returns false too, so a failure looks exactly like a cancel. The dialog has to stay below MAX_PATH, and Wine's fails inside on a longer folder. So a long folder or a long offered path makes the export silently do nothing.

I'll put the folder decision in its own declared helper so it can be tested alone. A folder below MAX_PATH passes as it is. A longer one gets the \\?\ or \\?\UNC\ prefix and goes through GetShortPathNameW. I strip the prefix off the result and keep it only if it is below MAX_PATH. Otherwise the helper returns empty and the dialog opens in its default folder. A failing call also returns empty, and so does a volume with no 8.3 names. For the offered name, a path of MAX_PATH or more is cut down to its last component.

After a false return, CommDlgExtendedError tells a cancel (0) from a real failure. A real failure shows an error box using a new SaveDialogFailed text with the code filled in. Tests should pin down the boundary at exactly MAX_PATH, UNC prefix handling, and the empty fallback.